The recorded Portuguese voice reads a yes/no question with the same flat pieces it uses for a statement, so questions sound like statements. The player should rise from the last stressed syllable onward, and the piece database has to hold rising forms for it to play.

Today the generator header offers only RenderPiece. It renders a "$" piece from its phonetic symbols with espeak-ng, and a lone consonant is spoken before an open a and cut where the a begins. The player is getting a question tune that plays a rising piece for the last stressed syllable and what follows it. So the database must hold, for each piece but a lone consonant, the same sounds said as a yes/no question under a name that starts with the question character instead of "$". I am extending RenderPiece to accept such a name rather than adding a second render entry point, because the sounds are identical and only the intonation differs.

I also need a small mapping, QuestionPieceOf, so the generator's main can compute the rising name from a plain one ("$KA" gives "?KA") and add it to the set. It returns empty for names that are not pieces and for lone consonants, which get no rising form. The player then falls back to the plain piece, and the player test pins that fallback down. The generator side should check that "$KA" maps to "?KA", that a lone consonant and a non-piece give empty, and that a question name renders non-empty samples.